When "KeepList" is on, the save that follows a few seconds after a change to the playlist writes the whole list into Config2.ini on the interface thread. With a long list this causes a visible stall. The later save should stop blocking the interface, while saves at a way out still finish and no save loses another's keys.

Right now the soon_ timer's timeout goes straight to saveNow, which calls current().save(player_.config2()) on the interface thread. Taking the rows is cheap. Writing them through Config2File is the slow part. I'll split these: a saveLater slot takes the KeptList and the Config2File by value on the interface thread, then writes with std::async, and keeps the std::future<int> in writing_. If the previous write is still running, saveLater restarts the timer instead of piling up a second thread. That keeps the order and avoids a queue. saveNow, at a way out, must first wait for any running write, so an older picture of the list cannot land after the newer one. The destructor waits too, so no thread outlives the keeper.

Config2File::update is now reached from two threads. It needs a process-wide mutex around its read, edit and save, or the settings window's save could drop the list's keys, or the other way round. Its comment and the header's comment on threads need the same update. A bench should measure only the part on the interface thread. A test should pin down that saveNow, called while a later save runs, leaves the newest list in the file.